The renderer refuses any input with more than two channels: opening a 5.1 film soundtrack or a multichannel WAV stops with "the plug-in shapes mono and stereo sound only". The plug-in itself only handles one or two channels. Still, surround material should be processable by running it over the channels in pairs, with a last odd channel on its own. Every pair should get the same settings and button presses, and each channel should land back in its own place in the output. Mono and stereo renders must behave exactly as before.

Today the job holds a single ReferenceHost. SetUpHost builds its Edit with channels set to the input's full channel count and a generate callback that asks job.serving to serve interleaved frames of every channel. SetUpHost also applies the settings and marks recordCalls off and settingsWindow. CarryOutPresses sends MSG_WINDOW_INIT and replays each press on that one host. RenderFrames calls ProcessFrame per frame, and afterwards checks host.faults. That single-host design is why the input side rejects channel counts above two: the plug-in cannot be handed six channels at once. Lifting that rejection in the opening code is only half the job. The renderer has to split the work.

My plan is to keep a vector of hosts, one per pair of input channels starting at channel 0, with a lone host for an odd last channel. Each host's Edit states only its own channel count. Its generate callback serves just its slice. When the slice is the whole input (mono or stereo), the callback passes straight through to job.serving, so the common path does no extra copying. Otherwise it serves every channel into a scratch vector on the job and picks out the host's columns. The scratch buffer can be shared because hosts are driven one at a time.

I am not trying to teach the plug-in or the host about wider edits. The plug-in's limit is the real constraint, and running identical copies keeps its behaviour per pair the same as an ordinary stereo render. I move the per-host setup (recordCalls off, settingsWindow) into the function that builds each host, so no host misses it. ApplySettings, MSG_WINDOW_INIT, each press, MSG_WINDOW_EXIT and the memory-damage check all run over every host, and the dry-run path sends MSG_WINDOW_EXIT to every host too. Anything that reports a single answer (frameCount, trackValues for the requested offset, SettingsOf in RecordOutcome, the ReadFrameAudio call counts) reads the first host through a host() accessor. Since every host gets the same settings and presses, the first one should stand for all, though the reports won't notice if hosts diverge.

In RenderFrames, a single host renders straight into frameSound as now. With several hosts, each renders into a pair buffer. I take its length as pairSound.size() divided by the channels it took, size frameSound to that length times the full channel count, and write its channels back at their offsets. This assumes every host yields the same number of samples per frame. They share the rate and the frame grid, so they should, but it's worth checking. The window is released once per frame before any host reads, and all hosts read the same range, so reach-back is unchanged. Each host re-reads the same samples from the window.

Outside this file, the opening code drops its two-channel refusal and records a channel mask from sndfile's map or FFmpeg's native layout. SoundFileWriter::Open takes that mask, switches WAV to WAVEX above two channels and writes the channel map. So wherever this file opens the output, it also has to pass input.sound.channelMask along; that call site still needs a look.

Tests should pin several things. A six-channel input renders and each output pair matches what a stereo render of those two channels gives. A three-channel input works, with the last channel processed by a mono host and placed third. Mono and stereo output stays unchanged. A press changes the sliders the same way in every host. A fault raised in a host other than the first still stops the render with "nothing written".